Every planner's export run shares one transfer-lists struct that holds all the planners' record kinds: Roteirizador orders, Roadnet orders, clients, and Visilog orders and clients. Each planner uses only its own slice of it. I want each planner to own the records it gathers, so adding a planner no longer means widening a shared struct.

Today this planner's addRecords pushes each row into the shared TransferLists through addPedidoRoteirizador. writeExport then checks job.lists.pedidos and returns early when it is empty. The struct carries every planner's lists, and the free sentOrders/sentClients helpers have to guess which order list was filled. The Roadnet and Visilog planners are moving to a per-planner ExportBatch made by newBatch. This planner has to follow, because TransferLists goes away. I make newBatch return a BatchRoteirizador, ignoring the re-send flag just as addRecords ignored it. writeExport casts job.batch to that type and tests its pedidos.

The cast is unchecked, so it relies on the job's batch always coming from this planner's own newBatch. I still need to check that the shared runner holds to that. BatchRoteirizador is shared with the other Roteirizador-layout planner, which also fills clientes. A test should pin three things: an empty order list still yields an empty ExportOutput, the rows still land in pedidos, and sentOrders still reports them in list order.